When the terminal running a program hangs up, or the program receives a terminate signal while it waits for a key, the key wait does not end. The run carries on and the exit procedures never do their end-of-work. A terminal whose input has gone can also make the wait loop spin and burn CPU. A key wait should end promptly on a hang-up or a terminate signal, so that the program ends the way QUIT ends it. A terminal that has disappeared must be treated as a hang-up. Timeouts, resizes and normal keys must keep working as before.

Today the terminal backend's event call turns its timeout into milliseconds, with -1 meaning wait forever, and hands it to ReadRaw. ReadRaw either returns something already read ahead or waits inside ncurses for a character. Nothing in that wait knows about the runtime. The runtime now installs its end-signal handlers with SA_RESTART, so a SIGHUP or SIGTERM arriving during the wait does not cut it short. The handler only records the signal and writes a byte to a pipe. If the terminal itself is gone, the read probably keeps coming back empty at once, and a caller that loops on key waits then spins.

My plan is to put a wait loop, WaitRaw, between the event call and ReadRaw. The loop first tries ReadRaw with a zero timeout, so read-ahead input and bytes that are already available still come first. When that yields nothing, it returns false in three cases: the timeout is zero, the terminal was already found gone, or EndAsked reports a pending end. Otherwise it polls two things together: the terminal's input descriptor and EndWakeFd, the runtime's pipe. I use the self-pipe rather than relying on EINTR because SA_RESTART is deliberate, and ncurses' own timeout cannot watch a second descriptor. EndWakeFd returns -1 before EndOnSignals is called, so in that case only the terminal descriptor is polled. The backend needs that descriptor, so MakeTerminalBackend passes fileno(in) to the constructor, which keeps it as in_fd_.

A positive timeout becomes a fixed deadline on the steady clock. On each pass I compute the milliseconds left, return false once none remain, and clamp the value to 1 << 30 so it fits in an int. A negative timeout polls with -1. If poll fails with EINTR, the cause is probably a resize arriving through ncurses, so I reset the idle count and loop back. The next non-blocking ReadRaw can then deliver the resize key. Any other poll error returns false. A poll timeout returns false, and so does a readable end pipe. POLLHUP, POLLERR or POLLNVAL on the terminal mean it is gone.

The subtle case is poll saying the terminal is readable while ReadRaw then gets no key. That is either end of input or bytes that did not form a key. From the second pass on, I ask tcgetattr on the descriptor; a failure that is not EINTR marks the terminal as gone. From the fourth pass on, I also sleep 20 ms before polling, so a descriptor that stays readable cannot make the loop spin. Going gone sets gone_, so later waits return at once, and calls AskToEnd(SIGHUP). The run then ends exactly as it would on a real hang-up, with the same errorlevel.

This file does not itself throw the quit. The runtime's EndIfAsked is meant to be called after a key wait, and while the exit procedures run, EndAsked makes key waits return instead of blocking. Whether each caller of the backend calls EndIfAsked after a failed wait still needs a look, as does where EndOnSignals is installed at startup. A failed wait must also not be mistaken for a plain timeout anywhere that would retry forever.

Tests should pin down the following. With a pty whose master closes, a blocking wait returns and EndAsked reports SIGHUP. Raising SIGTERM during an infinite wait ends it. A 0.5 s timeout returns after roughly that long with no key. A zero timeout never blocks. Keys already queued are still delivered first. A closed or EOF input does not busy-loop. After the terminal is gone, further waits return at once.